When a temporary file is created in a folder where names cannot be deleted (for example a FUSE file system that refuses unlink), the file is still handed out as if it were anonymous. Everything written to it then stays on disk under a generated name after the run ends, and the user is never told. The file should instead be refused, left empty, and reported once with its full path and the reason, so the user knows what to clean up. The shown path should not contain a doubled slash when the folder already ends with one.

Right now unfinished_create_unlinked builds a path as folder, a slash, the prefix and "XXXXXX". It creates the file, takes the lock, calls unlink(path) and returns the descriptor without checking whether unlink worked. If it fails, the caller gets a file that still has a name. Data then goes into it, and once the run ends that data stays in the folder under a generated name. Nothing in the code notices this.

The fix is to check what unlink returns. On success the descriptor goes back as before. On failure I save errno, close the descriptor, write one warning through msglog at level 4 that gives the path and strerror of the saved error, then restore errno and return -1. That matches the header's contract of "-1 with errno set". I set errno again because close and the logging can change it. Closing keeps a failed call from leaking a descriptor. I do not try to remove the file some other way, and I do not retry: the header already says no file in the folder is ever removed for its name, because a file matching that pattern may belong to the user. So the empty file stays where it is, and the warning tells the user where to find it. I could hand out the named file and warn instead, but then any data written to it would be left behind, which is the exact problem. I will update the header comment to say a file whose name cannot be removed is not handed out and a warning names it.

Since the path now appears in a message, callers that pass a folder ending in '/' would show "dir//vandrel-XXXXXX". I add the separator only when the folder is not empty and does not already end with '/'. An empty folder still gets "/", which is what happened before.

The message is written only when msglog_output_level is at most 4, following the usual check before calling msglog_write. msglog.h has to be included in that file.

For the test I need an unlink that fails without a special file system. A seccomp filter installed inside an EXPECT_EXIT child can make unlink and unlinkat return EPERM, and it leaves the parent process alone. The filter checks for AUDIT_ARCH_X86_64. On any other arch it jumps to ALLOW, so unlinks are not refused there and the child would probably exit 1. Setting PR_SET_NO_NEW_PRIVS first lets the filter be installed without privileges. If installing it fails, the child exits with 2.

Inside the child I record the lowest free descriptor before the call and compare it afterwards to prove nothing was leaked. I capture msglog output into a vector and set the output level to 4 before installing the filter. Then I check that the call returned -1 with errno EPERM. I also check that exactly one file is in the folder, that it has size zero, and that the single captured line is exactly the expected warning with that file's full path, with no doubled slash since the root ends in '/'. Printing the captured lines to stderr helps when the check fails. Back in the parent, the folder should still hold one entry.